The vegetation-index layer test class carries its own copy of the start-up and tear-down code that each window-based layer test needs. That means starting the local test service with the program data folder pointed at the build's data directory, clearing injected faults and the selection, opening and exposing a 1000 by 700 main window, and creating a fresh project file in a temporary directory. This code is very likely duplicated in other layer tests, so a change to the shared setup must be made in many places. The test should use the shared fixture for this work and keep only what is specific to it.

Today TestVegIndexLayer owns a WellTestService, a unique_ptr to Mainform and a QTemporaryDir. initTestCase sets the program data folder under TestPaths::binaryDir, starts the service and verifies that it started, then signs in the demo user. init clears injected faults, resets m_SelectedItem and m_SelectedFeatureID, builds and shows a 1000 by 700 Mainform, waits for it to be exposed, creates an empty ObjectStore at landsat.quorvel inside a new temporary directory, and sets m_ProjectFile. cleanup resets the window, clears m_ProjectFile and then resets the temporary directory, and cleanupTestCase clears the program data folder. None of this is about vegetation indices.

I plan to inherit from a LayerWindowFixture alongside QObject. Its startService, openWindow(fileName), closeWindow and stopService calls take over these steps. m_Service stays reachable through the fixture, because the test still calls signInDemo and still sets the start and end dates on m_Service.app. The demo sign-in stays here, not in startService. Other tests probably sign in differently or not at all, so keeping it out of the fixture keeps the fixture neutral. The file name goes in as an argument, so each test keeps its own project file name. I use multiple inheritance, not a member object, so that m_Service reads the same as before and the slots stay unchanged.

There is one ordering risk. In the current init, folder() is checked after the window is shown but before the project file is created and set. With openWindow doing both, folder() now runs after m_ProjectFile is set. I need to check that the folder lookup does not depend on the project file being unset. Another risk is that QVERIFY in a helper that is not a slot only returns from the helper. openWindow therefore has to fail in a way the test still notices, for example by checking QTest::currentTestFailed afterwards or by returning a bool. That still needs to be confirmed in the fixture.

The WellTestService include moves behind the fixture's header. No test logic changes, so the existing cases are the check. They should all pass as before, and a second run in the same process should still find the cleared faults and selection. That confirms closeWindow clears the project file and the temporary directory the way cleanup did before.